The waterfall view has two problems. First, when the host sample rate changes mid-stream, the first rows after the switch can hold audio that was analysed at the old rate. Windows that span the switch smear the picture, and a steady tone shows up in the wrong columns. After a rate change, the analysis should start afresh with its normal warm-up, the way the spectrum analyzer should too. Second, plain (non-reassigned) rows lose steady tones near the top of the logarithmic axis, where one column covers many bins. A narrow tone peak that falls between column sample points looks too quiet. Every steady tone should appear at its true level.

Today sampleRateChanged pushes the new rate into the engine and into the reassignment engine, recomputes the hop size and the frequency range, and then clears the picture. The windows being filled and the tonal average still hold samples and frequencies from the old rate. Clearing only the image does not clear them, so the next few rows mix the two rates. The setup path that an FFT size change goes through already resets everything and warms up. So I route a real rate change through configureAnalysis (fftOrder) and guard it with a comparison against engine.getSampleRate(). A repeated notification of the same rate then does nothing and does not throw away a running analysis. With this, ReassignmentEngine::setSampleRate is no longer needed. prepare can set the rate itself, accepting only a positive value, and the setter can go. I still need to check that configureAnalysis passes sampleRate to both engines and recomputes the hop size and frequency range, because the old path did that step by step. SpectrumAnalyzer::sampleRateChanged should get the same treatment through setFftOrder, so that held peaks and curves from the old rate are also dropped.

For plain rows, computePlainRow samples the per-bin curve once per column, at the column's log-axis frequency, and interpolates linearly between the two bins on either side. That is fine where columns are narrower than bins. Near the top of the axis, though, one column covers many bins, and a tone's main lobe is only a few bins wide, so point sampling can land between two peaks. I want each column to show the strongest bin whose centre lies inside it. When a column is narrower than a bin, it should keep the current interpolation. I put this in a small helper that takes the bin positions of the column's left edge, centre and right edge, found at column indices j−0.5, j and j+0.5 through one mapping lambda. Using max rather than mean fits a display that has to show tones.

Edge cases for the helper: the edges are clamped to maxHz, so the right edge never goes past the last bin. The first index is limited to between 0 and last, so the range is never empty even when the ceil of the left edge goes past the floor of the right edge. The "wider than a bin" test is a strict greater-than-one, so a column exactly one bin wide still interpolates.

Tests should pin down both behaviours. One should feed dozens of equal tones across the upper range at FFT orders 12 and 13, and expect each tone's column neighbourhood to sit at its level within the scalloping loss. Another should switch between several rate pairs, including 44.1 kHz down to 8 kHz, and expect the first rows to show the tone only at its new column. The analyzer needs a matching test covering both live and held curves through the warm-up.